If a refresh of the form ends abnormally, for example when an exception escapes the handler, the internal "refresh in progress" guard is never cleared. After that the form silently stops refreshing. The guard should always be released, however the refresh ends.

Right now `Refresca` returns early if `refrescando_` is already set. Otherwise it sets the flag, runs the work inside a try block whose handler reports the error through `Avisa(e.Texto())`, and clears the flag on the last line. The reset only happens if control reaches that line. Several things skip it: an exception type the handler does not catch, anything thrown from inside the handler itself, or a return added later. Once skipped, every later call bails out at the guard, so refreshing is dead for the rest of the session.

I could add a catch-all that clears the flag and rethrows, but that duplicates the reset and is easy to get wrong. A `QScopedValueRollback<bool>` sets the flag to true and restores the prior value on any scope exit. That prior value is false here, because the guard already returned when it was true. I will drop the manual reset and include the header.

Re-entrancy behaviour stays the same. If `Avisa` spins an event loop and triggers `Refresca` again, the flag is still set until scope exit, as before.

A test should make the work inside `Refresca` throw something the handler does not catch. It should then check that a later `Refresca` call does real work instead of returning at the guard.